The rule for which baud codes the operator's lists offer, and for falling back to 19200 on any other code, is copied into several files. Each copy has its own constants and helper. The copies can drift apart, so the search, link and port code might disagree about one baud code. There should be one shared definition that every place uses.

In this file, UseFoundLine copies a found instrument's address and parity into the line. It keeps the baud code only if it lies between kFirstBaudCode (3) and kLastBaudCode (10). Any other code becomes kBaud19200. The same range test also lives in the block exchange code as PortBaudCode, in the link controller and baud-text code as IsListedBaud, and each copy has its own constants. I am moving kFirstBaudCode, kLastBaudCode and kDefaultBaudCode into the line-parameters header as inline constexpr values. Beside them go IsListedBaudCode and ListedBaudCodeOr19200.

Here the local range constants go away, and UseFoundLine calls ListedBaudCodeOr19200. kBaud9600 and kBaud19200 stay for their other uses. The edge cases are the boundaries: 3 and 10 are kept, while 2, 11 and 0 map to 7. A test should pin that down, and also check that a found line at 9600 is kept unchanged.